Playback sometimes ends early when the audio server is starved. The output decides the sound is over once the device's reported position reaches the last sample. That position is interpolated between the server's reports, so it keeps advancing while a starved server has stopped playing. The result is that playback is declared finished, and whatever follows begins, while part of the sound has not yet been heard. The end should be reported only when the whole sound has actually had time to play. A server that is slow but still working should not be treated as stalled.

Right now Watch samples PlayedUs every WatchMs. Each time the position changes it restarts SinceAdvance. Once the sink has gone idle with the source at its end, it treats the sound as ended in two cases. One is when the position reaches vDurationUs. The other is when the position is within NearEndUs of the end and has stood still for SettledMs. Separately, if the position has not moved for StalledMs (3000 ms), the sound is called stalled and playback ends. This trusts the device position completely. But the position is interpolated between server reports. It never passes what was written, yet it can keep running on while a starved server stands still. So the "reached" test can pass well before the last sample is audible.

I plan to require a second condition: real time. I'll start a SincePlay timer when Play begins. The first time Watch sees a nonzero position, I'll record FirstSoundMs as the elapsed time minus the position in milliseconds. That estimates when the first sample was heard, which allows for start-up delay without counting it. The end then needs both the existing "reached" test and at least vDurationUs of wall time since FirstSoundMs. I considered relying only on wall time, but that ignores a device that really is behind. I also considered tightening the position test, but the interpolation is the thing that can't be trusted. Taking both conditions together means each one covers for the other's blind spot.

Some edge cases. If no nonzero position ever shows up, FirstSoundMs stays at -1 and "ended" never becomes true. The stall path still ends playback after StalledMs, so nothing hangs. A starved server can rest longer than three seconds and then carry on, so I'm raising StalledMs to 10000 and updating its comment. Play must reset FirstSoundMs along with LastPosition. The header needs the new SincePlay timer and the FirstSoundMs field.

Tests should cover three things. A position that jumps to the end early must not end playback before the duration has passed in real time. A normal run must still end once both conditions hold. And a position that is frozen below the end must still be reported as stalled, now after the longer limit.